The picture-button toolbar's items should show no help tag when the pointer rests on one. Today resting on a button can pop up a tooltip, probably its caption, which is noise under a button whose caption is already printed beneath it. A test should prove that no tip appears.

The toolbar header now promises that the items' help tags are empty. QToolBar, however, gives each action's button a tooltip by default, probably taken from the action's text. A ToolTip event on that button then shows the caption again, even though the caption is already drawn beneath the picture. So the toolbar has to keep tips off its own buttons. The header declares an actionEvent override and an eventFilter. My plan is to watch the button widget that is created for each added action and swallow its QEvent::ToolTip. Clearing the action's toolTip is the obvious alternative, but Qt tends to fall back to the text when the toolTip is empty, so filtering the event is the more reliable route. The filter has to attach to every action, including ones added after the toolbar opens.

In the existing toolbar test, after the clicks, I'll send a QHelpEvent of type ToolTip at a point inside each of ToolItem1, ToolItem2 and ToolItem4's widgets. Then I'll check that QToolTip::text() stays empty, printing any stray text if the check fails. That needs the QHelpEvent and QToolTip includes.